The benchmark for Delete answered Yes only covers the case where half of 100,000 result rows point at files that have since vanished. It says nothing about the case where every file is gone and the whole list has to be dropped one row at a time. That worst case may cost very differently from the half case. We want the same measurement for both cases: from the click on Yes until the remaining rows are drawn. Each case should also check that exactly the expected rows survive, so a slowdown or a wrong result in either one shows up.

Today the delete benchmark builds 100,000 rows from MakeRows and points the file cell of every even row at a temp file it creates, so those rows survive. It then times the click on the Delete button through the redraw and fails with "the rows of vanished files stayed" unless exactly kRows / 2 rows remain. The name and the comment both fix it to "half". The comment says vanished rows go one by one from the last, so dropping every row could behave differently from dropping every other one. We have no number for that case.

I could copy the function for the all-gone case, but nearly everything would be duplicated. Instead I parameterise it with a benchmark argument that says how often a row is kept. Argument 2 keeps every second row, which is today's behaviour. Argument 0 means nothing is kept. I use 0 rather than some large stride because it clearly means "none". The modulo has to be guarded by keepEvery > 0 so it never divides by zero. The expected row count is kRows / keepEvery when keepEvery is positive and 0 otherwise. Because kRows is a multiple of 2, the stride-2 case comes out exact. Other strides would be exact only if they divide kRows, but only 0 and 2 are registered. The kept temp file is still created and removed in the all-gone case. That is harmless, and it keeps setup identical between the two runs.

The function gets renamed because "Half" no longer fits, and the registration chains ->Arg(0)->Arg(2) with the same manual time, millisecond unit and single iteration. Any scripts or saved baselines that refer to the old benchmark name probably need updating, and someone should check for them. The row-count check stays as the correctness guard for each argument, so an all-gone run that leaves any row behind reports the error rather than a time.